When a script throws a value and nothing catches it, the player only produces an internal warning. The real player also writes a log line, "Warning: Uncaught exception, " followed by the thrown value, to the same output that trace uses. Movies and tests that compare trace output therefore miss that line. There is a second fault. If the thrown object's own toString throws in turn, that second throw escapes the handler that was supposed to contain the first. Uncaught throws should be reported to the trace output the way the player does it, and reporting them should never throw again.

There are three places in this file that run script code to its end: callMethodSafely, runBlock, and the timer branch of advanceClock. Each has its own copy of a try/catch. That catch turns a ScriptThrow into warn("a script threw … and nothing caught it") and a ScriptAbort into warn(abort.reason). The load-finishing code elsewhere has a fourth copy. None of them writes anything to onTrace, so the "Warning: Uncaught exception, " line that the player logs never shows up. Each copy also calls toString(thrown.value) inside its catch clause. That conversion can run script code, and if it throws, the new exception leaves the handler.

I plan to replace the copies with one template, runGuarded, in the header. It takes a callable, runs it, sends a ScriptThrow to a new member reportUncaught, and keeps sending a ScriptAbort to warn. Using one template means each call site becomes a single lambda and the four copies can no longer drift apart. I considered a function that takes std::function, but a header template avoids the type erasure and sits naturally with the other Vm members. In reportUncaught, the string conversion goes inside its own try block. If that throws a ScriptThrow, I fall back to "[object Object]", which is probably what the player prints when toString fails. If it aborts, I use the abort reason as the text. After that it calls onTrace, when one is set, with the prefixed line, and then calls warn as before so the existing warning channel is unchanged. The stack.resize and callDepth handling around each call stays where it is.

Tests should check three things. Throwing a string or number with no catch puts exactly "Warning: Uncaught exception, <value>" into the trace output. Throwing an object whose toString throws gives "[object Object]" and nothing escapes. An aborted script still produces only a warning and no trace line. Interval callbacks and LoadVars onData throws should be covered too.